The logic that waits while a service reports a pending state is private to this one source file. It follows the checkpoint and the wait hint, and it handles Wine showing a dead service process as still pending. Other code that starts or stops services probably needs the same wait. I want one shared version that every caller can use, so copies don't drift apart and the Wine handling stays in a single place.

Right now `waitWhilePending` reads the status with `QueryServiceStatusEx` into a `SERVICE_STATUS_PROCESS` and returns false if that read fails. While the state equals the given pending state, it sleeps 500 ms and queries again. Each time the checkpoint advances it restarts its timer. It gives up once the elapsed time exceeds `dwWaitHint` with no progress. With `watchProcess` set it also stops early when `processEnded` says the service's process has already exited. `processEnded` returns false for a zero process id. Otherwise it opens the process with `SYNCHRONIZE` and makes a zero-timeout wait on it, which catches Wine's manager still reporting pending after the process died. Both functions are file-local helpers, so nothing else can reuse them.

I'll move both helpers unchanged into their own header and implementation, and include that header here so the existing callers in this file keep their call sites. I'd rather not copy the functions into each place that needs them. The Wine workaround and the timing rules are subtle enough that two versions would diverge. This matches how `privateBytes` is being pulled into the shared test utilities. The build has to compile the new source into every target that links these callers. Behaviour must not change: the 500 ms poll, the strict greater-than comparison against the wait hint, the checkpoint reset, and the false return on a failed query. A test should confirm the wait returns once the state leaves pending, stops after the hint runs out without progress, and with `watchProcess` returns promptly when the process is gone.